The table case for `--user-mark` with a user.id that begins with a UTF-8 byte order mark expects one exact wording of the warning. The warning's wording is being revised, so the case should check only the part that identifies the problem.

The `kSymbols` entry for "m" with `--user-mark` feeds `kBom + kId` and expects the warning text "user.id starts with a UTF-8 byte order mark". Nearby entries give short fragments such as "the colours differ by only" and "is drawn as 2 pixels, 0.508 mm". That suggests the expected text is probably matched as a substring of the real warning. I still need to check how the harness compares it. If the code that emits the BOM warning rewords the text after "byte order", this entry would fail even though the behaviour is correct.

I am cutting the expected text to "user.id starts with a UTF-8 byte order". It still names the field and the cause, so it is specific enough. It must not also match the `--product-mark` case's "holds no hex digits" message, and it does not. The shorter entry fits on one line, like its neighbours. I still need to look at the code that writes the warning, because it probably changes too. The test should pin two things: the BOM-prefixed user.id still triggers the warning, and the warning still begins with this phrase.